The Prompt tab in the main window still shows only a placeholder pane, unlike the Mastering tab, which has real content. Users can't do any prompt work from it. The tab should host the actual prompt pane. Like the other real panes, it should refresh itself when the user switches to it, so its contents are current.

Today MainController builds m_prompts as a PlaceholderActionPane carrying the tabPrompt label. In panes() that entry takes the shared `refresh` callback, just as the automater and DJ placeholders do. The prompt feature now has its own widget, so the placeholder should be replaced by that widget. The header forward-declares the placeholder classes and types m_prompts as PlaceholderActionPane*. That declaration has to change to the real prompt tab type, with a forward declaration alongside the existing ones, and the implementation file needs the matching include from the prompt module.

For the pane entry, the generic `refresh` probably only serves placeholders, so it is unlikely to reach the prompt widget's own reload logic. The file already has a `whenA<T>` helper that type-checks the pane and invokes a callback, so I'll use it with a lambda that calls the tab's refresh(). That gives typed dispatch without changing how panes() stores callbacks. The tab title stays tabPrompt. A test should check that selecting the Prompt tab shows the real widget, not the placeholder, and that switching to it triggers refresh().